The iterated greedy run's default parameters (destroyed orders, temperature) and the insertion search's beam width perform poorly on benchmark problems. The defaults should be retuned to values that do better in the greedy quality benchmark, and the test suite must keep passing after the retune.

I am raising GreedyParameters' defaults, destroyed_orders from 2 to 8 and temperature from 5.0 to 50.0, and lowering InsertionOptions::beam from 2 to 1. These are the settings that did best in the quality bench on tiny, single-machine and generator-default problems. The log-header test in GreedyRunTest, TheLogHasTheTabuRunsFrameWithItsOwnHead, currently hardcodes "Destroyed orders: 2 Temperature: 5". That string only echoes the defaults, so retuning would break it for no real reason. I could just change the expectation to 8 and 50, but then the test would break again at the next retune.

Instead, the test sets state.greedy.destroyed_orders and state.greedy.temperature to non-default values of its own, 3 and 2.5, and expects "Destroyed orders: 3 Temperature: 2.5". This also checks that the header prints the configured values rather than the defaults. The fractional 2.5 checks that the temperature prints with its fraction. I set them after start_values() and before run_iterated_greedy. In the bench tool I also want verbose dumps of the mismatching values, which will help with further tuning.